The header's formatting no longer matches the project's formatter. Comment alignment on the `vantrel` struct is off, and the wrapped prototypes for `build_camera_list` and `dof_star_scale` break at different points than the formatter would choose. The header should be brought in line with the formatter's output so that later formatting runs produce no noise and real edits stay easy to review.

This is a whitespace-only change to the header. In `vantrel`, the trailing comment after `StarSource` sits one column left of the one after `PanelProjection`, so it needs another space to line up. The prototypes of `build_camera_list` and `dof_star_scale` wrap earlier than the formatter's column limit allows. The formatter fills each line as far as the limit permits: `double end` joins the first line of `build_camera_list`, and the `dof_star_scale` parameters repack so that `double left` ends the first line. I will change only spacing and line breaks. Parameter names, order, types and the comment text all stay the same, so there is no ABI or behaviour impact.

The matching definitions in the implementation file, along with the other reflowed code there, should be updated in the same pass so that declarations and definitions look alike. No test is needed beyond building the project and checking that running the formatter over these files leaves them unchanged.